Asking for an allowed number of luminaires of one type, for example 100,000 in a 10 m × 10 m room, can still fail. The rows and columns chosen to hold that count have a few more places than the count: 317 × 316 holds 100,172. The window then refuses the type as too many, and the calculation leaves it out. Any count up to the limit should be laid out on its whole grid and computed. A grid the planner types in should still be refused when it goes beyond the limit.

Today there is one bound, TeBunpu::kMaxLuminairesPerType (100,000), and it is applied to three things. It checks the planner's count. It checks the product nx·ny that calcGridArrangement returns, in setBunpuData and in layoutKigu. It also decides which types calcBunpu's counted lambda includes. A grid is almost never exactly the count, so an allowed count close to the limit becomes a refused grid.

I could make the arrangement cap itself at the count, but that changes layouts that work now. I'll keep one limit on what the planner asks for and add a second bound on what is placed and computed, kMaxPlacedPerType = count limit + 448. The surplus of a grid that holds n is smaller than its shorter side, and that side is less than √(2n). Since 447² < 2·100,000, a static_assert can state this bound. The planner's count is still checked by tooMany. The check on nx·ny after the arrangement goes away. layoutKigu and calcBunpu take the larger bound instead.

In btnHenkou and btnCalc, a typed grid equal to the type's stored gridCount must pass against the placed bound. Otherwise the editor, which shows 317 × 316, would refuse its own value. Any other typed grid is a count of its own and stays under the planner's limit. Here the test that expects a type beyond the limit to be left out must use kMaxPlacedPerType + 1, because 100,001 now fits. A new test should sweep every count from 1 up to the limit over rooms of very different shapes. It should assert that the grid never goes past the placed bound, and that some grid does go past the count itself.